Text read back from a property value can still contain control characters other than tab and line feed, such as a carriage return, while text written out is already cleaned of them. Reading should apply the same filtering as writing, so a value makes a clean round trip and stays consistent with what the app would store.

Right now Utf8Of strips every character below 0x20 except tab and line feed before encoding to UTF-8. It does this because a NUL would end the value where libical reads it, and a carriage return would break the value's line. TextOf, going the other way, just does QString::fromUtf8 and keeps whatever the value holds. A property that arrives from elsewhere with a stray carriage return or other control character comes into the app as is, and the next save silently turns it into something different. I want TextOf to hand back exactly what Utf8Of would accept.

I'll move the filter into one helper in the anonymous namespace and call it from both functions, so the rule can't drift between them. A null pointer still gives an empty QString. The header comment describing the rule currently sits only above Utf8Of; it should move so it covers both declarations. Tests should check that TextOf drops a carriage return and other low control characters, keeps tab and line feed, and still returns empty for null.